The unit test sources for the mesh merging, midside node and related code do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Trailing comments are set off by three spaces instead of the usual two. Some calls and initializer lists run past the column limit, while others are wrapped where they would fit on one line. The test files should be brought in line with the formatter's output, with no change in behaviour, so that automatic format checks pass and later changes show only real edits.

The test file I am working on builds small rectangular meshes through `mappedRectangle` and the `Model` helper. It then checks merging with `mergeRegionIntoMesh`, neighbour naming, open sides, structure element lookup, `arcMidpoint`, and midside node sharing. The logic is fine. The problem is layout. Every free function and `TEST`, and the `rectangle` member function, puts its opening brace on a line of its own. End-of-line comments such as "right side of the first", "listed from the far end" and "degrees" have three spaces before the `//`. One `arcMidpoint` call in `Midside.ArcMidpoint` is a single line that runs past the column limit. The `rectangle` member's parameters are split at a different point than the formatter would choose.

The cause is probably simple. These tests were written by hand in a different brace style and never passed through the formatter. Running the formatter now would rewrite them, and that reformatting would then turn up mixed into unrelated edits. I want to apply the formatter's output once, on its own, so later changes stay easy to read.

I could edit only the lines that look wrong. I prefer to take exactly what the formatter produces, so the file matches its output byte for byte and a format check stays quiet. That means accepting its choices even where they look slightly odd. The `arcMidpoint` call wraps its last argument `y` onto a continuation line aligned under the opening parenthesis. The `rectangle` declaration moves `int scheme` up onto the first line and leaves `int obj) {` on the second. Brace placement for classes and structs, such as `struct Case {`, already attaches and stays as it is. Single-line bodies like `merge` also stay as they are.

The other test files need the same treatment, and they show the same patterns. Helpers like `finalPatch`, `pointsAt`, `segmentBetween`, `addRegion` and `entityPoints` get attached braces. A long `push_back` loop body moves to its own line. A two-line `pointsAt` call that fits in the limit joins onto one line. A mixed initializer list of node coordinates is realigned into columns. I will run the formatter across all of them together so the style is uniform, not one file at a time.

There are a few things to watch. Nothing inside expressions may change. The expected values stay the same: node counts of 6, element counts of 2, neighbour names 2 and 1, the `{5, 7}` vertex element list, and the arc cases in degrees. Reflowing comments must not alter their text. It would be easy to slip and "fix" a comment's wording while touching it, and I will not do that. I also need to check that the realigned initializer lists keep their element order, especially the wedge fixture in `CornerQuality`. The elements `{1, 4, 5, 6}` and `{4, 2, 3, 5}` refer to those nodes by position.

No new test is needed, because the change does not affect behaviour. The check is that the whole suite builds and every existing test in `Merge`, `Midside`, `CornerQuality`, `NodeOrder`, `StructureSides` and `Discretize` passes unchanged. A second run of the formatter over these files should then produce no further edits, which confirms they are now stable under the project style.